When a level is solved, the game cannot tell the player's records anything about how the solve went. The records need three things: how many swaps stand on the board, how many swaps the hint would need from the deal, and whether a hint was used. All three must start over with every deal or restart.

Right now `Hint()` is const and leaves no trace, so nothing remembers that the player asked for help. Once swaps are made, the board as dealt is gone, so there is no way to know what the hint's count was at the start. `history_` does know how many swaps are done, but nothing exposes that. My plan is for `StartLevel` to keep the dealt board and marker and to reset a hint flag. `Hint()` then stops being const and sets the flag only when it actually returns a cell. The hint count for the deal is worked out from the kept board through `HintedSwaps`, not from the live board, so it stays fixed for the whole deal. Counting the standing swaps through `history_->Done()` means undone swaps drop out.

The test should check several things. A fresh deal has a count above 1 and no hint used. One hint sets the flag but leaves the count as it was. Following hints to the end stands exactly that many swaps. A restart clears the flag. After two hinted swaps and one undo, the standing count is 1.